Building the project with a sanitizer enabled makes anything that links the color-landing code unusable. The pixel-landing loop is compiled in an AVX2 variant and a baseline variant, and the choice between them is made by the loader. That resolver runs before the sanitizer's runtime is initialised, so sanitized test and benchmark binaries cannot rely on it. The fast path should keep being picked automatically on CPUs that have AVX2, with no change to the numbers it produces. Sanitized builds should load and run normally.

Right now LandingPixels is declared with target_clones("avx2", "default"). GCC/Clang then emit an ifunc, and the dynamic loader calls its resolver during relocation. Under a sanitizer that resolver runs before the sanitizer's run time has set itself up, so instrumented binaries that pull in this translation unit cannot rely on it. The loop body does not need to change. It is the branch-free transcription of ColorProjection::Project, and neither variant enables FMA, so both round the same way. Only the dispatch mechanism has to move.

I keep the vectorizable body in one place as an always_inline function. One thin wrapper carries target("avx2") and a second is built for the baseline, so each wrapper gets the loop inlined and compiled for its own ISA. LandingPixels keeps its name and signature, so callers are unaffected. It decides once, through a function-local static initialised from __builtin_cpu_supports("avx2"), then calls through the chosen wrapper. The static runs at first call, which is well after the sanitizer run time is up, and C++ guarantees its initialisation is thread-safe. I could keep target_clones and turn it off only under sanitizers, but that adds a preprocessor check for each sanitizer and leaves sanitized builds testing a different path from release. Explicit dispatch behaves the same everywhere. One thing to confirm is that the inline helper really vectorises inside the target("avx2") wrapper and is not shared in baseline form.

The restrict qualifiers stay on the inline loop, where they matter. Alongside this, the tests and the benchmark both hand-build the same "typical" calibration record, so I am moving that into a shared helper they both call. Tests should pin down that the AVX2 and baseline wrappers give bit-identical u and v against the scalar Project, including rejected pixels (u = -1) and viewBounds handling. They should also show the suite runs under a sanitizer build.